When a station port is bound to a network link (tcp, listen or dc09) instead of a serial line, the port's Setup dialog still looks like a plain serial setup. The operator cannot tell what the port actually talks to. The dialog should show the port's link, or say "serial line" when there is none.

Today TSerialSetupForm takes the setup values, the port list and a parent widget. It builds a QFormLayout whose rows start at Port, then baud rate, data bits, parity and flow control. Nothing in the form tells the operator whether the port is bound to a network link. The caller, TComMain::SettingClick, already has station_.ports at hand and can check HasNetworkLink(port) and read Link(port).LinkName(). So the simplest path is for the caller to pass that name in as a string. The form stays ignorant of the link table.

I'll add the string as a trailing parameter after parent. An empty string means no link, and the form then shows "serial line". I'll put it in the first row as a read-only QLineEdit named "LinkEdit". A label would work, but the edit is probably easier to find by object name in a test. It is read-only because changing the link here is a different task; the setup values still apply the same way. A test should open the form with an empty link and with a named link, then check the text and the read-only flag.